When a stage derived from SPIR-V is turned into GLSL 450, it puts explicit locations on its inter-stage varyings. It then fails to link with a hand-written GLSL 150 stage, which matches varyings by name. Libraries mix both kinds of stage, so derived stages should leave varyings unlocated. Vertex inputs and fragment outputs must keep their locations.

Today CompileGLSL hands the SPIR-V straight to spirv_cross::CompilerGLSL. At version 450 every stage input and output comes out with layout(location = N). A hand-written 150 shader declares plain "in"/"out" varyings, so the two sides no longer match by name, and the program fails to link. I don't want to strip locations wholesale, because vertex attributes and fragment outputs are bound by location. Lowering the version would change far more than I need. So I will add a varyingsByName parameter to SPIRVCross::Compile and pass it through to CompileGLSL for the GLSL profiles only. When it is set, I unset DecorationLocation on the compiler's copy of the stage inputs, except in vertex shaders, and on its stage outputs, except in fragment shaders. Resources::FindShaderSource is where library sources are generated, so it needs to pass true.

The test should compile the fragment shader both ways. With the flag, v_texcoord and v_color come out as bare "in" declarations and o_color keeps location 0. It should also check that the caller's words are not changed: a later call without the flag must give the same located output as before. The decorations are removed on the compiler object, which is why that should hold.